The learning map judges how well a child knows each number only from the answers that fall inside the teacher's filter. It calls a number "sicher" after three right answers in a row. It shows one median over all answers. Because of that, numbers done in Zahlen mode, which is slower by nature, get marked slow. Error types show up only from their second occurrence.

The map should show each number's standing in the practice-box progression, built from all answers. It should give the median time per mode and judge slowness within each mode. It should list every error type that occurred, the same way the export does.

Today LearningMap::Of stores a Mastery on each NumberFigures. MasteryOf derives it from that number's filtered results: the last SecureRun answers all right gives Secure, a wrong last answer or at least half wrong gives NeedsPractice, otherwise Unsure. This verdict changes with the filter, and it disagrees with the box progression the practice itself runs on. I will drop Mastery and LearningMap::count. LearningMap gets a Progress computed from all answers, and the texts show stages and boxes in its place. That means MasteryName becomes StageName plus a rule text, and Figures counts Secure, the boxed stages with how many are due, Seen and New. CellFigures also needs the number's progress.

Slowness today compares each number's median against one median over all answers. Zahlen answers are slower, so mixing the modes marks their numbers slow. I will keep a median per mode and compare the answers' times against the median of their own mode. The comment on slow has to say that. PatternMinimum goes away so every type that occurred is listed. I will also skip answers whose asked value falls outside 1..CellCount, because the per-number arrays are indexed by it.

The test should pin down three things. First, a slow Felder answer is flagged. Second, Zahlen answers at a few seconds are not flagged when both modes are in the filter. Third, a single occurrence of an error type still shows up.